In the test AProjectOpenedInPartIsNeverCutDown, two checks on projects/five.svr print "the project of five is written" when they fail. That message states the expected outcome, not the failure, so a failing run reads as if nothing went wrong. The messages should describe what actually went wrong.

The test opens the five-item project in part and then chooses CmdSaveProject. It does this once with G.ProjectPath pointing at projects/many.svr, and once after the path is cleared and the file dialog is cancelled. Each time it expects folder_->Read("projects/five.svr") to still equal the saved copy in five. Both EXPECT_TRUE checks stream "the project of five is written" as their failure text. The condition holds when the file still matches, so the message only shows when the content has changed. In that case the text should say the file was written. The neighbouring check on G.ProjectPath already follows this pattern with "is not current".

Reading the message as a description of the failure points to "is not written". However, the file differing from five means it was changed, so "is written" may in fact be the accurate failure text. Before editing I still need to settle which reading the test's author intended. The change is only to the message strings. Neither condition changes, the FolderEntries comparison against copies stays the same, and the check on the first line of many.svr stays the same. Both occurrences must change together so they keep reading the same. There is no behaviour to test beyond the test still passing.